The trailing comments on the RunContext members are padded to a wider column than the formatter produces. Every format run therefore churns them, and they disagree with the rest of the code. The header should match what the project's formatter emits, so format checks pass and future changes stay noise-free.

In the RunContext struct, the trailing comments on cancelFlag, noticeTarget, threads and stageProgress are aligned two columns further right than the formatter's alignment rule would put them. That is probably from hand editing after a member was renamed or removed. The same sweep in the companion source touches postRunFinished: it is a one-liner there and the formatter wants it broken across lines. So I'm treating this as one pass of the project's configured formatter over both files, not as hand-picked whitespace edits.

The fix is to rerun the formatter rather than shift the comments by hand, so the result is whatever its config decides. I change no member names, defaults or comment wording. cancelRequested and the clock and engine defaults stay exactly as they are. No behaviour changes, so there is nothing to test beyond the build still compiling and a format check reporting the files as clean. Other files in the tree may still need the same pass; that is worth a look with the formatter over the whole project.